The "runs the same code as the menu command" tests for the cid-import and update tools each repeat the same long setup: copy the demo registry, run the tool, connect a document, compare the printed summary and dump three databases. Keeping the copies identical is error-prone. Each test should state only which command and which menu job it checks.

Today each RunsTheSameCodeAsTheMenuCommand test copies a "window" demo, runs Registry with its command, and fixes the clock. It then opens a CQuorinDoc with the demo user and calls its own Run function. It checks the "Updated N records!" line against the tool's last output line, resets the clock, and compares dumps of Quorin, Aud and CID. Only the command name and the Run call differ between the two tests. I'll move the rest into a NightlyTest helper that takes the command and a job returning an optional count. I chose a count and not the result type because the two results differ, ToolsUpdateResult and BulkResult, but both expose Count().

One catch is that ASSERT_TRUE inside a void helper returns only from the helper. An early return there would skip ResetClock and leave the fixed clock set. So I use EXPECT_TRUE for the connection, run the job only when connected, and compare the line only when a count exists. The clock is then always reset and the dumps are still compared. The helper's file needs the CQuorinDoc, Clock and ScriptedUserInterface includes.